The browser pane wrongly decides that a page has stopped answering. Local files are the usual case: they run none of their own scripts, and opening one can swap the page's process. Either way, the pane's periodic check can go unanswered, the page is marked as not answering, and the next command ends it. A busy main loop or a loaded machine can cause the same false alarm. Healthy pages should stay answering. A page that truly hangs should still be ended by the next command.

Right now, every 500 ms `Probe` sends `"0"` through `webkit_web_view_evaluate_javascript` in `kScriptWorld`. It marks the pane unanswering once a probe has been out longer than `unanswered_after_`, which is 1.5 s. `AllowOwnScripts` turns off JavaScript markup for pages that `RunsOwnScripts` rejects, local files among them. The new comment says a page kept from its own scripts still answers calls made the way our scripts' calls are made. So the evaluate call is probably what goes silent there. I'll move the probe to `webkit_web_view_call_async_javascript_function` with `"return 0;"`, and `Probes::Answered` must finish it with the matching `_finish` call.

Two other causes need their own fixes. First, a probe asked of a process that a local-file swap replaced may never come back. On `WEBKIT_LOAD_COMMITTED` I'll add `ForgetProbe`, which bumps `probe_serial_`, clears `probe_out_` and sets the pane answering again. Bumping the serial should make a late answer count as stale, though I should check that `Answered` compares serials. Second, when the program itself stalls, the elapsed time shouldn't count against the page. If more than three ticks pass between probe ticks, I'll restart `probe_sent_`. I'm naming the interval `kProbeEvery` so the timer and this check share it. I'll also raise the default limit to 4 s as further margin.

The pane's own tests load local files that do need their scripts, including the busy page that spins forever. So the pane needs a switch that lets local pages run scripts, and those fixtures must turn it on. The tests should show that a looping page is still ended by the next command (`commandStop`, `cmdList`). Ideally they also show that a script-less local page stays answering.